The verification's server requests (the hash check, the telemetry fetch and their cancellation) reach the player's request slots through loose references: the mutex and the two request pointers each separately, plus the internet-status flag passed on its own to the telemetry call. This ties each verification to fields living inside the player or a test fixture, which blocks making the player's state private. A verification may also run after whoever started it is gone. I want the player and its verifications to share one jointly owned request state, with the status flag kept alongside the slots.

Today HttpRequestSlots is a bundle of references: a std::mutex&, a reference to the shared_ptr of the hash POST request and one to the telemetry GET request. verifyHashOnServer and loadTelemetryFromServer lock slots.mutex, store their freshly built request in the matching slot, and at the end call releaseSlot with that mutex and slot. cancelHttpRequests locks the same mutex and cancels whichever request is present and not already cancelled. loadTelemetryFromServer also takes a separate std::atomic<bool>& internetOk, which it sets false when the request cannot be formed and otherwise per the header comment.

The trouble is where those references point. They point at members of whoever built the slots. In the player that is the controller itself, and in the tests it is plain fields of the fixture and the bench world. The player is moving to private state, where others only command it, read what it shows and subscribe to changes. A struct of references into its internals cuts against that. The verification runs on a worker, so it can probably still be holding the slots when their owner goes away. Nothing in a reference keeps the mutex or the slots alive.

So I am gathering the mutex, both request pointers and internetOk into one HttpRequestState and giving HttpRequestSlots a shared_ptr to it. The player and every verification it starts hold the same object, and it lives as long as any of them does. I considered keeping references and just adding internetOk as another one. That would leave the lifetime problem and still make callers hand over four loose pieces. Passing the player itself would tie the logic layer to the app. The abandoned flag that HttpRequestSlots already carries stays per verification, because it describes one verification and not the shared slots. That is why the slots remain a separate struct around the state, not the state itself.

Inside this file the functions bind a local HttpRequestState& from *slots.state and use state.httpMutex, state.hashRequest and state.telemetryRequest wherever slots.mutex and the slot references were used. The locking order does not change: take the slot under the mutex, bail out under the same lock if no request could be built, release it with releaseSlot afterwards. loadTelemetryFromServer drops its internetOk parameter and binds a local reference to state.internetOk, so its body keeps writing the same name. The header declaration and its comment must follow, saying the state's internetOk is what changes.

One edge case: state is dereferenced without a check, so every HttpRequestSlots has to be built with a real state. The test fixture and the bench do that with make_shared, and the player's construction still needs a look. Cancellation still happens entirely under httpMutex, so a cancel racing with a request taking or releasing its slot behaves as before. The mutex now lives in the shared object together with both request slots and internetOk.

The verify test fixture creates the slots with a new state and keeps reference members to hashRequest, telemetryRequest and internetOk inside it, so existing assertions read the same names. The bench world keeps a shared_ptr<HttpRequestState> and includes the requests header. Tests should pin down three things. A request stored by either function is visible to, and cancelled by, cancelHttpRequests called through a copy of the same slots. A failed or non-200/204 telemetry request leaves the shared state's internetOk false. Both slots are empty again after each call returns.